The index keeps its own copy of the base rows as given. Every query call then rebuilds a Dataset from that copy: under cosine it copies and normalises all rows again, it recomputes the row norms every time, and the seed sample is rebuilt each time as well. A long-lived index should hold one copy of its rows, already prepared, so a query costs only what its queries cost. Results must keep exactly the bits they have today.

Right now make_dataset checks that length equals n*d, treating a wrapped product as unsigned 64-bit arithmetic. Under cosine it copies the rows into owned and normalises them. Otherwise it borrows the caller's pointer as a span. Then it fills norms with row_sums_of_squares. The only inputs it accepts are a raw pointer and a length, so a holder that wants the Dataset to own its rows has no way to hand them over. I am adding adopt_dataset, which takes a vector by rvalue and moves it into owned. Under cosine it normalises in place with the same normalize_rows, and under either metric it then points data at owned. To keep the bits identical to make_dataset, I am pulling the length check and the norm filling into shared helpers. I prefer this to having the index call make_dataset and keep its result, because that would leave two copies of the rows under cosine.

The length check has to run before the move, so a bad length faults before anything is allocated. fill_norms keeps the d > 0 guard and sizes norms from the data size divided by d. The index constructor then builds the Dataset, the graph and the prepared seed sample at the default beam width together, outside the GIL. A test should compare data and norms from both constructors byte for byte, for both metrics. It should also check that prepared queries return the plain query bits across several widths, thread counts and dataset sizes.